Double-clicking the notification-area icon restores the main window only for the left button, and for the middle button only when the desktop reports it as two separate middle clicks. On an X11 notification area, double-clicking with the middle or right button does nothing. Any mouse button's double click on the icon should restore the window, the same way the left button does.

Today SystemTrayIconHandle connects QSystemTrayIcon::activated to a private handler. That handler calls the restore callback on DoubleClick, or on a second MiddleClick that arrives within QApplication::doubleClickInterval(). QSystemTrayIcon only turns the left button's double click into an activation. On X11, a middle or right double click probably reaches the icon's own widget as a MouseButtonDblClick and goes no further. Its first press still shows up as a single MiddleClick or Context activation. Hooking the signal harder cannot fix this. I would have to watch the application's events for a double click on the widget Qt names "QSystemTrayIconSys".

So I will move the double-click logic into a public QObject, TrayDoubleClicks, declared in the header. It keeps the two-middle-clicks timer and also acts as an event filter. The handle installs it on qApp, removes it in the destructor, and deletes it later, because the restore handler destroys the handle during the watcher's own call. That is also why the restore is run from the event loop rather than directly. The left button's widget double click is ignored, since its activation already counts; otherwise one double click would restore twice. A data-driven test should cover each button's double click, two middle clicks reported one by one, single clicks that must do nothing, a left double click arriving both as an activation and as a widget event that must count once, and a double click in another window that must be ignored. After processEvents it should compare the number of restores.